On a real X server the video widget is a QOpenGLWidget, so every new frame from libmpv is drawn on the GUI thread, and it repaints along with the rest of the window. We want the video drawn off the window's event loop, touching nothing but itself. Host controls laid over the picture, which the host reports, must still show there. Clicks and double clicks on the picture must reach whatever widget lies at that point. A clip behind a cover should keep playing without frames being drawn for nobody. The on-screen tests must check what the screen actually shows.

Today the video widget is a QOpenGLWidget. Its render context is made in initializeGL, and paintGL draws each frame. The tests lean on that: they cast the widget to QOpenGLWidget and read its grabFramebuffer() for the middle brightness. Only shownColouredShare already grabs the screen area where the widget sits. All drawing happens on the GUI thread as part of the window's composition, so a busy window stalls the video and each frame drags the window's paint path along.

I'm moving the video onto a native QWindow surface of its own, embedded through createWindowContainer inside a plain QWidget. A renderer object on its own QThread draws the frames. Since the surface is native, it is drawn above every non-native sibling. Simply letting Qt's widget stacking handle overlays is therefore no longer possible. The host has to say which region its controls cover, using setVideoCovered, and the surface leaves that part out. When the whole video is covered, the surface hides. I'm not keeping QOpenGLWidget with a thread added on top, because its composition is exactly the coupling I want to break.

Input is the second hazard. A native child window would swallow clicks and the keyboard. The surface gets WindowTransparentForInput and WindowDoesNotAcceptFocus, and the container is transparent for mouse events with NoFocus. That way a click goes to the video widget itself, or to a sibling over it such as a transparent layer. Synthetic QTest events would bypass the X server and prove nothing here. The test needs real pointer events through XTEST, and it should skip where XTEST is missing.

The tests can no longer read a framebuffer. Everything becomes a screen grab. shownOnScreen copies the widget's area scaled by devicePixelRatio. shownBrightness takes an optional point, defaulting to the middle, and shownColour reads a single pixel. The "black before anything plays" check turns into a wait, showsBlack, because the screen grab may lag the first composition. The type assertion switches to MpvVideoWidget. The other suite that grabbed the framebuffer also needs a screen-grab path, with an offscreen fallback to widget->grab().

One edge case is a frame nobody sees. Under a full cover the renderer should still consume frames so libmpv keeps playing, but it should not draw them. To let a test tell these apart, the widget emits pictureDrawn when the first frame since the picture was shown reaches the screen. Teardown order is another edge: the render context must be freed with its GL context current, before the native window goes and before the handle. The surface's platform-surface events drive that. Detaching the surface from its owner keeps late events off a dying widget.

The tests to pin down are these. First, a brown cover (a colour the test picture lacks) stays hidden until setVideoCovered is told about it, then shows. The rest of the picture still shows when partly covered, and a full cover shows brown in the middle. Uncovering brings the picture back. Second, with the video fully covered from the start, the clip plays past one second while pictureDrawn never fires. After uncovering it fires exactly once and the picture shows. Third, real double and right clicks at the right half reach the video widget. A double click over a transparent layer on the left half reaches the layer and not the video, and the picture stays visible through the layer.